When a menu is clicked open on the menu bar and then closed with Escape, the menu bar stays highlighted and keeps the keyboard. Until a second Escape, window shortcuts like Ctrl+C or Ctrl+S do nothing, and plain letters act as bar mnemonics instead of typing into the focused control. One Escape should close the menu and hand the keys straight back to the window.

Today every submenu that TQtMenuSync::ActionFor builds is a plain QMenu, including the top-level menus it hangs on the QMenuBar. When one of those is closed with Escape, Qt puts the bar into its keyboard-navigation mode and leaves focus on it. The program still reports the editor as its focused control, but the bar takes the key events. So shortcuts don't fire, and a letter is read as a mnemonic. An older test even records this as expected, with a second Escape sent to the bar.

My plan is a small QMenu subclass, used only when the parent is a QMenuBar. In keyPressEvent it first lets QMenu handle the key. If the key was Escape and the parent bar now has focus, it sends the bar one more synthetic Escape. I'd rather not clear focus or set it by hand, because the bar's own Escape handling already returns focus to the widget that had it. Nested submenus keep using plain QMenu, since closing them with Escape should only go back one level. The hasFocus check matters: if Qt ever handles this case itself, the extra Escape is skipped. The old test step with the second Escape changes to a Ctrl+C that copies the editor text. A new test opens the Edit menu by clicking it, presses Escape, and checks that the bar no longer has focus. It then checks that shortcuts from both the File and Edit menus run, and that a plain letter reaches the focused control.